When the chunk reader's wake-up event cannot be set, the reading thread does not hear about a new request or about being released. It only notices on its own periodic look, so a read can start up to two seconds late. The playback thread has the same weakness when a request's wake-up fails. A failed signal should still reach the thread promptly, so that reads start, and the reader is released, without waiting out the polling interval. The thread's own periodic look should stay as the last fallback.

Today `Start` and the destructor set the shared `ask` event and ignore a failure. The comment there notes that the thread "looks on its own": `ThreadMain` waits on `ask` with `WaitForSingleObject` for `kLookMilliseconds`, which is 2000. It sleeps that long if the wait itself fails. So a lost `SetEvent` costs up to a full poll. `Make` starts the thread with `_beginthreadex` and closes the handle at once, which leaves no way to reach the thread except through the event.

I want a second signalling path that does not depend on the event, and a user APC fits. If the thread waits alertably with `WaitForSingleObjectEx(..., TRUE)`, a queued APC ends the wait with `WAIT_IO_COMPLETION`. That value is not `WAIT_FAILED`, so the loop simply goes around and checks `asked`/`released` as it does after a timeout. The APC body can be empty. To queue an APC I need the thread handle, so `Make` keeps it in a member instead of closing it. I'll store it in the existing `UniqueEvent` wrapper, assuming it closes any `HANDLE`; that needs a check. A zero return from `_beginthreadex` becomes a null handle, and that still takes the failure path. I considered retrying `SetEvent` in a loop, but a second attempt at the same failing call is no better. The APC goes through a different kernel route.

One `Wake()` helper replaces both `SetEvent` call sites. It tries the event first and queues the APC only if that fails. If both fail, the `kLookMilliseconds` timeout still catches the request, and the comment should say so. In the destructor, `Wake()` runs before `Release`, while `shared_` and `thread_` are still valid. The handle member then closes with the reader. A queued APC on a thread that is exiting is harmless.

The playback engine needs the same treatment. Its `Call` path gets its own `Wake`, and its waits become alertable, which means the `SystemAudio` table switches to `WaitForMultipleObjectsEx` and the test fake follows. A test should make the event unusable or `SetEvent` fail, then check that a started read completes well under `kLookMilliseconds`, and that destroying the reader still lets the thread exit.